The page comparison run crashes or misbehaves on any text control whose style cannot produce a font. The placement step measures the text, pulls the font face out of the drawing context and reads its ascent without checking that a face exists. The caller then builds a layout from that face. Such controls should just be skipped, without placement, layout or comparison, so the rest of the page still renders and compares. One unusable font should not abort the whole run.

PlaceAsWeDo copies the control's base IText, scales mSize, clears mCached and calls g->MeasureText to get the measured width. It places l.x by alignment. Then it selects the cached font into the dc and asks WEMU_ContextFont for the face and quality. It reads face->metrics().ascent for the baseline without any check. If measuring produced no font, style.mCached stays null, and the face can come back null too. The ascent read then dereferences null. The loop in RunPage also dereferences *face for MakeLayout. So one control with an unusable style takes down the whole run.

I am turning PlaceAsWeDo from void into bool. It returns false right after MeasureText when style.mCached is still null. That is the earliest sign no font was made, and it comes before anything is selected into the dc. It also returns false if WEMU_ContextFont gives a null face. I put that check after the previous object is restored, so the dc's selection state stays balanced either way. RunPage then does `continue` on false, before MakeLayout, pango_layout_get_baseline or RunsOf run. Skipping is better than falling back to a default face. A substitute font would compare against something the product never draws and would give misleading diffs.

I still need to check whether other callers of PlaceAsWeDo exist that ignore the result now. I also need to check whether a skipped control leaves anything half-set in Label that later code expects. A test should use a page with one control whose style yields no font and confirm the run finishes. That control should produce no label, and the other controls should still compare as before.